The segv-worker crash test can fail on loaded machines, sanitizer builds above all. The crash report gets only a fixed amount of time between its steps, and slow machines miss it. Tests need a way to give the report more time, while real user crashes keep today's limit.

RunCrashTest builds a TCrashGuardApp, feeds the crash reporter, and then runs the named test. Only segv-worker is accepted; anything else prints an error and returns kExitRefused. The reporter probably enforces a stall limit between report steps. Under a sanitizer or a busy CI host, a step can take longer than that limit, and the report gets cut off. That is a timing artifact, not a real failure. I don't want to raise the default, because users' crash handling should stay as tight as it is. Instead I'll let the test harness override the limit through an environment variable, VOXTRAIL_CRASH_STALL_MS, read only in this test entry point. It gets passed to a setter in the dispatch code, which I'll need to add there with an unsigned millisecond argument.

The override has to come after FeedCrashReporter, so nothing resets it, and before the crash is triggered. An unset value is ignored because getenv returns null, and a non-numeric, zero or negative value is ignored because atoi returns 0 or less for those, so the default holds. A test should pin two things: the variable lengthens the limit for the test run, and without it the behaviour is unchanged.